A few lines in the grey-row test file no longer match the project's formatter. A `push_back` call and an `EXPECT_EQ` with its streamed message run past the column limit, and the nested conditional that builds the `runs` row is aligned more widely than the formatter wants. The file should pass a formatting check without warnings, and the test's behaviour and coverage should stay exactly as they are.

In `EveryFormGivesTheGreysAndCountsOfThePixels`, the loop that fills `mixed` puts its whole `pixel(...)` call on one line, and that line is too long. The per-grey `EXPECT_EQ` in the counting check also carries its `<< form << ... << g` message on the same line as the comparison. The chained ternary that picks the colour for `runs` has extra spaces after each condition, so its question marks do not sit where the formatter would put them. Another file in this change gets the same treatment, for example a one-line `add` in the counter header that is being expanded. So this is probably a formatter pass over this file, not a fix to any logic.

The way to do this is to apply the formatter's own output rather than hand-pick the breaks. I break `push_back` after the opening parenthesis and move the streamed message onto a continuation line under `EXPECT_EQ`. For the ternary, I narrow the padding so that the `?` after `k < 20`, `k < 45` and `k == 50` lines up one space past the longest condition. Nothing in the values, bounds, loop counts or the doubled expected count changes, so there is no new behaviour to test. The existing test should simply build and pass as before.